On a terminal, the download command redraws a single progress line in place, but what stays on screen is not always the last drawing. Two of the progress texts, the one shown while the catalog is read and the one shown while the book is written, end in an ellipsis. Terminals do not agree on how many columns that character takes, and the width the program counts for it can differ from what the terminal actually draws. I want the progress line to use only characters whose width is certain. When the download ends, the screen should show the final drawing intact, with nothing left over from a longer earlier drawing.

The progress code sizes a line with `columns`, which counts any three-byte UTF-8 character as two columns. That is right for the CJK text in the line, but two of the texts break the assumption: "读取目录… " and the "  写入书籍…" suffix both contain U+2026. The ellipsis has ambiguous East Asian width, and many terminals draw it in one column. The program then thinks the line is one column wider than what is actually drawn. Anything that relies on that count probably drifts by a column, such as cutting the line to the terminal width or covering the leftovers of a previous, longer drawing. The symptom is stray cells from an earlier line left on screen.

I could teach `columns` about ambiguous characters, but no single answer is right. A terminal in a CJK locale may draw the ellipsis two columns wide, and another draws it in one, so any count is wrong somewhere. It is simpler to keep such characters out of the line altogether. The texts become "正在读取目录  " and "  正在写入书籍", made of CJK characters and ASCII only. I will also rewrite the comment on `columns` so it states that invariant, because the function's correctness now depends on it.

The existing test could not have caught this. Its own `columns` helper made the same mistake, counting every byte of 0xE0 or above as starting a two-column character. It only checked that each drawing fits under the width, so an ellipsis counted as two looked fine. I will replace that helper with one that decodes UTF-8 into code points and gives two columns only to the East Asian wide and full-width ranges, counting everything else as one, the ellipsis included. That matches a terminal that draws ambiguous characters narrow, which is the case that goes wrong.

Checking widths is not enough to show what stays visible, so the test also needs a small terminal model. A carriage return sends the cursor back to column 0, and a newline starts a new row. Every other character writes its bytes into the cell under the cursor and moves the cursor by its width. A wide character also empties the cell to its right, so that when the row is joined the character's bytes appear once, standing for both of its columns. The row grows with space-filled cells as needed, and trailing spaces are trimmed when rows are joined. The test then requires the last progress drawing to appear as a whole row of this model. That fails if an earlier, longer drawing leaves a tail behind it.

Several things have to follow. `progress_drawings` picks drawings by prefix, so its match on "读取目录" becomes "正在读取目录", otherwise catalog drawings drop out of the checks. `std::find` needs `<algorithm>`. The new screen result is called `shown` in the loop body, and the existing `shown` from `lines` inside the `width == 80` block would shadow it. I will rename that one to `printed`, leaving its two assertions about the completion message and the book path unchanged.

The test should pin down three things for every terminal width it runs: each progress drawing is narrower than the width, there are at least four drawings, and the final drawing survives intact on the simulated screen. The 80-column case still checks the growing counts, the rate and time left, and the two closing lines.